The export and import configuration actions open Qt's file dialog directly. Tests can only drive them by catching and answering that modal dialog, which is fragile. Tests need to supply the chosen file name themselves, while users keep the same save and open dialogs.

Right now exportConfiguration calls QFileDialog::getSaveFileName and importConfiguration calls getOpenFileName. Both pass the caption "Configuration" and the filter "CFG Files (*.cfg)". Because of this the MainWindow tests have a chooseFile helper that waits for the next QFileDialog, checks its title and filters, selects a path and invokes accept. That depends on timing and on how the dialog is built. It also leaves the test that a declined warning never asks for a file checking only that no modal widget is active. I will add a replaceable chooser to TabWidget: a std::function that takes caption, filter and a saving flag and returns the file name, with empty meaning cancelled. The constructor installs a default that calls the same two QFileDialog functions, so users see no difference. A setter lets tests inject their own.

The tests can then record each call and return a preset path. They should pin down that export passes saving=true and import passes false, both with the same caption and filter. Answering No to the warning must make no chooser call. An empty choice must leave the config untouched and must not request a restart. The test file also no longer needs to include QFileDialog.